The mapping between a size number and its 大/中/小 text, and between an interval and 速/中/遅, is spelled out in several places: the class-layout code, the saved-result file name, and a helper kept private in another file. These copies can drift apart. One shared source should be used everywhere, with file names and settings lists showing exactly the same texts.

Right now applyClassLayout writes its own ternaries to turn l.magnitude into 大/中/小 and l.interval into 速/中/遅. resultFileName takes an int magnitude and repeats the same magnitude ternary. Meanwhile sizeText and speedText already exist next to sizeFromText and intervalFromText, but they sit in an anonymous namespace, so nothing outside that file can reach them. I'll take them out of the anonymous namespace and declare them in the header beside their inverses. applyClassLayout can then call them. resultFileName will take the size as a string, and cmdSave_Click will pass sizeText(magnitude).

I'm passing a string into resultFileName instead of having that module call sizeText itself. That way the file-name code has no dependency on the form's settings mapping, and the header comment describing the name still holds. The fallback stays the same: any other value gives 小 or 遅, which matches how the FromText functions treat unknown text. Any other callers of resultFileName probably need the same update, and I still need to look for them. Tests should pin down that a round trip through sizeText and sizeFromText gives back 3, 2 and 1. They should also check that the interval texts map back to 10, 20 and 50, and that a saved name still ends in _中.csv for size 2.